In batch mode, `--trim` and `--name` are both refused whenever `--manifest` is given. That blocks trimming and custom naming for anyone who relies on a manifest to make reruns resumable. Both options should work alongside `--manifest`. The one case to keep rejecting is a `--name` template containing `{date}`, `{time}` or `{timestamp}`. Those values change from run to run, so a retry could never land on the same file names, and the error should explain that.

The option validation today rejects `--trim` together with `--manifest` ("--trim 不能与 --manifest 同时使用"). It also rejects any `--name` together with `--manifest` ("--name 暂不能与 --manifest 同时使用"). The "暂" marks the second as a stopgap. The real conflict is narrower. A manifest lets a retry pick up where a run stopped, and that depends on output names being reproducible. Placeholders such as `{stem}` and `{n}` are reproducible. `{date}`, `{time}` and `{timestamp}` take the run's clock, so a retry would produce different names.

I will remove both blanket refusals and add one check. If the name template contains any of the three time placeholders while `--manifest` is set, fail with a message saying why retries cannot reproduce the names. The manifest path probably still needs a look to confirm it records trimmed output and the expanded names correctly. In the argument-error table, I replace the two old rows with a `{stem}_{n}_{time}` case, so the error names all three placeholders. The trim-plus-manifest and safe-name-plus-manifest combinations deserve positive tests elsewhere.